Some lines in the source are longer than the project's column limit, and the formatting is uneven across files. The code should be reformatted to match the project's formatting style, with no change in behaviour. That keeps diffs clean and formatter checks passing.

In Utf8FromWide, the surrogate-pair test puts both range checks on the low surrogate on a single continuation line. That line is longer than the column limit the other reformatted files probably follow. Several other files have the same problem: long fprintf and printf calls, designated initializers, and trailing comments that are out of alignment. I want formatter-conformant output everywhere, so I run the same formatter pass across the whole tree. That is better than hand-editing one spot. It also joins short bodies like EnableTimer and Sense onto one line where they fit.

The change here is whitespace only. The condition still checks for a high surrogate in 0xD800..0xDBFF, that a next unit exists, and that the next unit lies in 0xDC00..0xDFFF. Breaking the two low-surrogate comparisons onto their own lines leaves the && chain and the evaluation order unchanged. No new test is needed. The existing UTF-8 conversion tests and the drive-model tests should pass unchanged, and a formatter check should report nothing.